When a family is picked, the program reads that family's competitor references through the F2 statement. F2 checks the house brands on every row. We want the family filter, and the timing runs that measure it, to read those references in the form already designed for competitors, where the house brands are passed over once. Speed matters here. The rows and their order must stay exactly the same, including for mixed-case and unknown families.

Right now comFamilies_Click reads references with CatalogueSql::F2 and the bound values {family, qv, vestral}. The timing child run mirrors this. It times F2 together with F3 and F4 through read and bare.list, and it also reads F2 as the by-family baseline for the "family, then manufacturer" lookup. The plan is to add F2OfCompetitors, a form that takes the same three values and skips the house brands once instead of testing them on every row. Because the bound values do not change, I can swap statements at each call site and leave callers and the ComboLists fill path alone. The timing runs have to switch as well, otherwise they would go on measuring a statement the form no longer runs.

The new form has to give F2's rows in F2's order. A test should go through every stored family, plus an upper-cased family and a family that does not exist, and check that F2OfCompetitors returns no error and gives rows identical to F2's. The same test can check the manufacturer-side competitor form against M2. The query-plan test should also check that F2OfCompetitors is answered through indexes, under the same expectation F2 has.